The Base64 and BinHex helpers used by the XML serialization code have very generic names (Base64Encode, Base64Decode, BinHexEncode, BinHexDecode) in the project namespace. Those names are likely to clash with, or be mistaken for, other general-purpose encoders, even though these ones follow rules specific to the XML format: whitespace tolerance, strict padding, and upper-case hex. They should be renamed with an Xml prefix so it is clear they belong to the XML layer. Every caller should use the new names, and what the functions do must not change.

Today Base64Encode writes the RFC 4648 alphabet with "=" padding and no line breaks. Base64Decode builds a reverse map from kB64, skips white space, and raises EdtpError on any character outside the alphabet or on misplaced padding. BinHexEncode writes two upper-case hex digits per byte, and BinHexDecode accepts either case and rejects an odd digit count. The names say nothing about this XML-specific behaviour, and they sit directly in namespace orlenza. Any other Base64 helper in the project, now or later, would probably collide with them or be picked up by mistake.

I could hide them in a nested namespace or make them file-local. File-local is ruled out, because TdtpResource::WriteDataBlock and LoadFromXML call them, and so do the tests. A nested namespace would touch the same callers anyway, and a using-declaration could bring the ambiguity back. A plain prefix is the smallest change that makes each call site say which encoding it means. I am renaming only, so the bodies, the alphabet table, the kMaxInlineBytes check, and the HckUnpack path in ReadInlineBitmap all stay exactly as they are.

Besides the four definitions, I need to update the declarations in the header; their comments stay as they are. WriteInlineBitmap and ReadInlineBitmap in the same file need the new names, as do TdtpResource's data block writer and its BinHex/Base64 branch in LoadFromXML, and the test file. I still need to grep the project for any other caller of the old names. Since I am not keeping forwarding aliases, a missed caller will fail to compile rather than fail silently, which is what I want. The existing tests should keep checking the same things under the new names: the known vectors, the decode of "Zm9v\nYmE=\r\n" with its embedded line breaks, the throws on "Zm9v*" and "Zg==Zg", upper-case "00AB7F", mixed-case decoding, the throw on "0", and the inline bitmap round trip through a hand-built Buffer element.